Hour and counter arithmetic on the map can overflow when a save holds damaged or extreme values. AreFreeBattlesClosed computes the remaining story hours with plain int math, and UpdateOffers stores count + 1 as the next reroll mark. Either can wrap past INT_MAX. Both should give sensible answers for any input, and they should use the same hour rules as the rest of the game.

Right now AreFreeBattlesClosed returns hours + (7 - part) * 8 >= 72. Every number in that expression is a literal copied from the chapter structure: 8 parts, 8 hours per part, and a 72-hour limit. With a large hours value the sum wraps negative, and free battles stay open. UpdateOffers calls SetSpotRerollAt(count + 1), which is undefined behaviour once count reaches INT_MAX.

GameData now has kHourLimit and a saturating HoursAfterLastPart, and the camp's RestAllowed uses them. So I'll route the map check through the same helper instead of keeping a second copy of the formula, which could drift. For the reroll mark I'll use platform::SaturatingAdd, since saturating at the maximum still satisfies mark <= count on the next pass.

Tests should cover:
- AreFreeBattlesClosed at the boundary: part 7 with hours 71 and 72, and part 0 with hours 16.
- Huge hours and out-of-range parts, such as negative parts or parts beyond 7.
- UpdateOffers with count at INT_MAX, checking the stored mark does not wrap.